When a cluster file has an atom coordinate that is not a proper number, such as "1.9O" with a letter O or "nan", loading should not go ahead quietly. It should refuse the file with a message naming the structure, the atom, the field and the bad text. Today a typo like this can silently misplace an atom.

Today the atom reader reads each position and U component with document.ValueLDouble under a bare field name. Text such as "1.9O" or "nan" probably parses partly or into a non-finite value, and the atom ends up in the wrong place with no error. The serializer also has no idea which structure or atom it is in. LoadSaveList hands LoadSaveClusterAtom only the rack name, so an error could not say where the bad value is. I am carrying a structure and atom index through a lambda that wraps the per-atom reader, and each position and U component goes through ValueFiniteNumber. That call builds its label lazily, so the string is only made on failure. I prefer this to checking afterwards for NaN, because only the parser sees leftover text like "1.9O" or "-1.8075 2". Edge cases are inf, 1e400, hex floats, an empty string, a comma used as the decimal point, and Fortran D exponents, which must still read as before.

On the app side, this test should make sure a failed load keeps the current cluster. The message should read "Structure 1, atom 2 (O), x: \"1.9O\" is not a number: " or, for y, "\"nan\" is not a finite number: ", followed by the file name. Counting starts at 1, and the atom is named by its Name_.